A batch run renames and moves files from the source folder into the export folder, and nothing is left behind to show what it did. Failures only show up in the passing status text, so a user has no way to find out afterwards which files failed or to reverse a mistaken run. Each run should leave a record of what it did. The closing prompt should say how many files failed and where the record is. The same matching and target-naming rules should be usable for previewing a run and undoing one.

Right now TBatchRun::Execute runs the whole batch, sets the finished status and asks the closing question from a fixed text. The per-file rules for matching the source suffix and building the target path live inside the loop. MoveLeavingNoNewFile works out the full paths for itself. I want the run to keep a journal in a caller-chosen folder, added through a fluent KeepJournalIn so that existing callers without one behave as before. Execute becomes a wrapper that opens the TRunJournal from the field texts, hands it and a TRunCounts to a new Loop, and ends the journal on both paths. If an Exception escapes, its message is recorded and the exception is rethrown. Loop needs the full source and target paths for the journal anyway, so I compute them once and pass fullFrom and fullTo into MoveLeavingNoNewFile instead of recomputing them there.

I am pulling MatchesSourceSuffix and TargetPathFor out as free functions because a preview and an undo have to plan with exactly the rules the run applies, including the trimming. ClosingQuestionFor builds the prompt. When any file failed, it adds the failed count and, if the journal was kept, the journal's path. When a journal was asked for but could not be kept, it adds a note that the run cannot be undone. Tests should pin down these cases: no failures and a kept journal give the plain question, failures with a kept journal include the path, and a journal that could not be kept adds the note. They should also check exact suffix matching after trimming and the trimmed target path.